Pasting into a text field goes through QLineEdit's own paste. That paste blocks until the clipboard's owner answers, so a slow or stuck owner can hang the app. Tests need to control when a paste's clipboard read gets its answer, so they can check fields deterministically. Today they cannot.

Field pastes are moving off QLineEdit::paste onto an asynchronous read. The read is asked of a clipboard source, and the answer comes back later as a callback. Other code handles the real source and the PasteInto and ShowFieldMenu routines. This file, the testing helpers, needs a way to stand in for the source. I'm adding a holder object that installs its own source through UseClipboardSource while it lives and clears it on destruction. Its source queues each ClipboardAnswer in a deque. The test calls Pending to count unanswered reads. Answer then resolves the oldest with a text, or with nullopt to abandon it. Answering when nothing waits does nothing, so a step without a paste is harmless.

Keeping the source struct private behind a unique_ptr keeps Paste.h out of the testing header. Copying is disabled because two holders would fight over the installed source. In the keyboard-menu test, the holder answers the read with the real clipboard text, so the test should still see the field take "held before" after Paste. The limit test now waits for the field text, because the paste may land late.